Cameras whose pixels are not square, such as some capture cards and anamorphic video files, show up distorted. Frames are drawn as if each stored pixel were square, so the picture comes out squeezed or stretched sideways. The camera should show the true shape on screen and in stills.

Today the class comment for CameraDevice says that video frames arrive in BGRX on the streaming thread and that stills are copies at full size. The pixel aspect ratio in the caps is not mentioned. The test in the other file builds a CameraFrame from three values: image, a scale, and a pixel aspect ratio. That suggests the device now passes the caps ratio along with each frame. It does not resample there. The GPU side then widens or narrows the drawn width and keeps the height: an 8 by 2 frame becomes 6 wide at 0.75 and 12 wide at 1.5.

I'm leaving the video path as stored because resampling on the streaming thread would cost time on every frame, and the GPU can do it while drawing. Stills are different. They go out as plain images, so they have to be drawn with square pixels, and the comment should say so. The test pins down the shown width, the output frame size, and the colours away from the blended middle, on both the fast and the copying upload paths. How the still path actually rescales still needs a look.